Adventure screens draw every scene object and exit image as a still picture, even when the artists have supplied an animation description for that image name (a "<name>.xml" or "<name>.anm" file next to it). Animated props and exit graphics therefore sit frozen on screen. The adventure screen should show those images animated, running on the scene's own clock, and should keep showing the still picture when no animation exists or when the animation cannot be loaded.

Today `PlacedSprite` takes an image name and always builds its sprite from `TTexture::Get(image, 0)`. So both places in `TAdventureScreenWindow::PostCreate` that use it, scene objects and exit images, only ever get static textures. The scene is now getting a `GetSceneTexture` call that takes an image name. When an ".xml" or ".anm" description exists it returns an animated texture, registers a player driven by the scene clock and logs a fallback to the still picture if loading fails. So the simplest change here is to have `PlacedSprite` accept a ready texture instead of a name, and to route both call sites through `GetSceneTexture`. I prefer that to having `PlacedSprite` decide about animation itself. The helper lives in an anonymous namespace with no scene access, and keeping the choice in the scene means the animation players are owned and advanced in one place.

Edge cases: exits with an empty image are already skipped before any texture is requested. Objects are passed through whatever `GetImage` returns, and `GetSceneTexture` copes with a null name. Visibility, alpha, id and anchor-based placement stay as they are. Other callers of `PlacedSprite`, if there are any, still need a look, because its signature changes. A test should check that an object whose name has a matching ".anm" gets an animated texture and raises `GetAnimationCount`. It should also check that a plain image still gets a static texture, and that a broken description falls back to the still picture without adding a player.